When a data set is built from an FCS file that does not exist, the user gets an empty set with no word of why. If memory runs out while events are loaded or analysed, a half-built set can stay behind. A missing file should be reported as "File not found: <name>". Running out of memory should be reported like an unreadable file, naming the event count, and should leave no partial set behind.

Today TFCSData::Create builds the set's file names and parameters and then bails out early when there is no protocol. Later it returns with no events if channels do not match. Nothing tells the user when the file itself never existed. I expect the file loader to keep the requested name in MissingName and leave FileName empty when the path is absent, so Create can check exactly that pair. It then reports "File not found: " plus the name through HostMessages().Error. The check has to come before the protocol test, so the message appears even with no protocol.

Memory is the second problem. LoadEvents and AnalyseDataSet allocate heavily, and a std::bad_alloc from either one currently escapes with Data still alive until unwinding. I want to wrap both calls, reset Data, and throw EFCSFileError with "not enough memory for N events.", using File.EventCount through IntToStr. That means including <new> and the number formatting header. The message should match the wording the file loader uses for its own memory failure, so the user sees one phrase for both. I rethrow rather than posting an error and returning the set, because a partly analysed set is worse than none.

The tests should cover three things. A progress gauge that throws bad_alloc in SetMax should lead to that exact reason, with the "Error reading FCS file" prefix. A second Create call on the same file should still yield every event. A missing path should give exactly one error naming it. The header comment for Create needs updating as well.